Several Sprite tests still create objects with raw `new` and free them with manual `unref()` calls. If an assertion aborts a test early, those objects leak. It is also harder to see who holds which reference. Each of these tests should hold its own reference through the project's owning smart-pointer idiom, as the surrounding tests already do.

In SpritesDroppedByAListenerStillGetTheEvent, `stage` and `parent` are raw pointers from `new`. At the end the test calls `parent->unref()` and then `stage->unref()`, and then checks that `dead1` became true. DestroyedParentClearsItsChildrensLinks does the same with `dropped`: it calls `unref()` right after `addChild`, so the parent holds the only reference. Other locals here, such as `kept`, already use `adoptRef`. I'll switch `stage`, `parent` and `dropped` to `adoptRef` and replace each manual `unref()` with `reset()` on the holder. That keeps the release at the same point, which these tests depend on: `dead1` must be false before the parent and stage go away and true after. If I simply let scope exit do the work, the final assertion would run before the release.

The order matters. `parent` must still be reset before `stage`, as now. `first` and `second` stay raw because the parent takes them over. In the second test I'll leave `parent` raw with its explicit `unref()`, since its destruction is what the test checks. The tests still pin down the same lifetimes.